The command-line front end keeps its own copies of facts the programming dialog already knows. The tone-system names accepted by --system, the "allowed" list in its error message, and the limits, step sizes and defaults printed in the expert-value help are all typed out by hand. If the tone table or the slider ranges change, the CLI can accept, reject or advertise the wrong values without anyone noticing. I want the CLI's parsing, error messages and help for these options to come from the same source as the dialog, so they cannot drift apart.

Today parseSystem first accepts a number from 1 to 7, then looks the text up in a local kSystemNames array of seven name and tonsys pairs. On failure it throws a UsageError whose list of allowed names is a literal string. The expert values work the same way. parseExpert takes the option name as a separate argument and builds "X bis Y in Schritten von Z" from the ExpertRange it gets. ExpertOptions::help, though, returns one fixed string that repeats every option name, placeholder, range, step and default by hand. ExpertOptions::take and takeAmplitude spell out each option name twice: once for takeValue and once for the error message.

That leaves three copies of each fact: the range object, the option literal, and the help text. The 7 in parseSystem, the names in kSystemNames and the names in the error message are three more copies of what the tone table defines. Nothing ties them together, so one edit to the table or a range leaves the CLI out of step.

My plan is to treat the shared data as the single source. For --system I use kToneSystems as the upper bound and read each system's word from kToneSystemTable. I build the comma-separated list in the same loop that does the matching, so the error message always names exactly what is accepted. For the expert values, ExpertRange itself should carry the option name, the help placeholder, a caption, the initial value, and a way to produce its own "allowed" phrase. Then parseExpert needs only the text and the range. The error prefix comes from range.option, and take and takeAmplitude pass kToneLengthRange.option and its siblings straight to takeValue. help then loops over a list of the ranges and builds the text. I could have kept the local name table and checked it against the tone table at compile time, but that still leaves two lists to edit. Generating the text is simpler.

There are some edge cases. Numeric input is still tried before names, so "3" keeps working. The help columns should keep their current layout. "--tone-length MS" is 16 characters followed by padding to column 22, and "--amplitude PROZENT" reaches the same column. So I pad to 22, but always add at least one space in case a future option is longer. The old error text and the generated one should match word for word, but only if the table's words and the allowed() phrase produce the same strings. I still need to check that, because it is probably where a difference would slip in.

The help text is now built at run time, so help has to return std::string instead of const char*, and the declaration changes with it. Every caller needs a look, because anything that handed the pointer to a C-style printing function now needs c_str(). The ExpertRange declarations must gain the new fields. The list of ranges must keep the order tone length, tone pause, block pause, amplitude so the help stays in that order. On includes, <array> is no longer used and <algorithm> is needed for std::max.

Tests should fix the expert help output to its current exact text, including column alignment and defaults. --system should accept each table word and each number from 1 to kToneSystems, and reject 0, kToneSystems plus one and an unknown word, with a message that lists every word. Each expert option should reject a value outside its range and one that is off-step, and its message should begin with the right option name.